When a user's autostart entry is a symbolic link, for example to the system's copy of the same entry, adding, editing or removing it through the login-items code may act on the file the link points to instead of on the link. Changes should replace or delete only the user's own entry. The target, which may belong to the system or to another application, must stay byte-identical.

I need to pin down how `LoginItems::add` and `remove` treat an entry in the user's autostart folder that is a symlink. If `add` writes through the existing path, or renames its temporary file in a way that follows the link, it would rewrite the system file. If `remove` resolves the link before deleting, it would delete the system file. The existing test for `add` already checks that re-adding replaces the entry whole and leaves no temporary file, so `add` probably writes a temp file and renames it over the entry. A rename replaces the link itself, but I still need to confirm that nothing writes through the link first. For `remove`, a plain unlink of the entry path deletes only the link, and I need to make sure nothing canonicalises the path before that. The higher-level `LoginItemList` gets parameterised tests for the same rule, including running as another user.

The test should build a link from `config/autostart/editor.desktop` to a system entry, then add a changed entry with the same name. It should assert that the entry is no longer a link, that it holds the new bytes, and that the system file is unchanged. Then it should recreate the link, remove the entry, and assert that neither the link nor a file remains at that path while the target is intact.